Opening a file from the file list breaks when its name is not valid UTF-8. Converting the path through a QString swaps the bad bytes for U+FFFD, so the program is handed an address to a file that does not exist. Such files should open, and names containing "#", "%" or "?" must keep working.

Today TFileListView::OpenItem builds the address for a file by passing item.FileName through ToQString, then QUrl::fromLocalFile, then toString(QUrl::FullyEncoded), and hands the result to OpenURL. Full encoding already keeps "#", "%" and "?" inside the name. The weak step is the QString: any byte sequence that is not UTF-8 becomes U+FFFD, and that cannot be undone. The stored std::string path is correct, so the address should be built straight from its bytes, percent-encoding each one that needs it. FileURLOfPath from DesktopOpen does this, and the drop handling uses its counterpart PathOfFileURL to read file managers' byte-for-byte addresses.

Once nothing here uses QUrl, its include can go. A test should check that a Latin-1 name like "caf\xE9.ttf" becomes an address that keeps %E9 rather than an encoded U+FFFD. It should also check that a UTF-8 name with " #" in it round-trips through PathOfFileURL unchanged.